Sending a local message to a running viewer connects by the viewer's caption alone, so the socket name is not tied to the current user. Any listener under that name could receive the text, including one started by another account. Messages should go only to a listener in the current user's own runtime folder that runs as this same user. When no such folder exists, sending should simply fail.

Right now sendLocalMessage hands viewerCaption straight to QLocalSocket::connectToServer. Qt then resolves that bare name to a location that is probably shared between users. Whoever created a socket under that name first receives the bytes from localMessageBytes. I want the name to become an absolute path inside the user's runtime folder, built from userRuntimeFolder() plus the caption. I'll put that in a small function, localMessageSocket, so the listening side can build exactly the same path. That side still needs a look, so it listens on this name and not the bare caption. If userRuntimeFolder() comes back empty, the function returns an empty name and sending returns false rather than falling back to the old bare name. The concatenation probably relies on the folder ending in a separator, which I should confirm. Nearby code already moves the temp work folder under a per-user folder, so this matches that direction.

Placing the socket in the user's folder is not enough on its own. After waitForConnected, I also read SO_PEERCRED from the socket descriptor and compare peer.uid with geteuid(). If getsockopt fails or the uid differs, I abort the socket and return false before writing anything. This check is Linux-specific. Tests should pin down three things: the socket path is built under the runtime folder, an empty runtime folder makes sending fail, and a same-user listener still receives the expected bytes.